Filling the enquiries grid in frmQueryReport::ShowEnquiries is slow on large recordsets. Every date cell is formatted from scratch with the "dd-MMM-yyyy" pattern, even when many rows share the same date. The grid should fill faster and show exactly the same texts as today, with empty cells for Null dates.

Today a file-local dateText helper runs runtime::Format(value, "dd-MMM-yyyy") for every date cell that fillRecords passes through the lambda. Date columns in report grids tend to repeat the same day many times, so this is probably where much of the fill time goes. The other query-report form is getting the same treatment through runtime::DateTexts, which writes each date once per pattern and hands back the stored text after that. I'll reuse that helper here rather than adding a local cache, so both forms share one tested path.

I'll create one DateTexts for the pattern inside ShowEnquiries, scoped to this fill, and capture it by reference in the lambda. fillRecords calls the lambda synchronously, so the reference can't outlive the object. Once dateText is gone, the Format.h include has no other users, so DateTexts.h replaces it. That is worth confirming in the rest of the file. The stale "date field as the grid shows it" comment is left behind and should probably go too. A test should check that DateTexts::of matches runtime::Format for ordinary dates, repeated dates and Null, which must still produce an empty cell.